Exporting the loans calendar can report success even when the disk is full. The saved file is then replaced by an empty or truncated one, and a calendar that imports it gets broken data. A failed save should fail visibly and leave the previous file as it was.

TfrmApresentaA::ExportCalendar writes the calendar through a QSaveFile opened WriteOnly. It checks that write() returns the full size and that commit() succeeds, and only then does it treat the export as done. With the default buffering, write() can accept all the bytes into Qt's buffer, and the real write to disk happens inside commit(). According to the reasoning recorded beside WriteFileAtomically, Qt 6.4 does not count a failure during that final flush as a write error. So commit() renames the empty or cut temporary file over the real one and returns true. The size check alone cannot catch this.

Opening the file with QIODevice::Unbuffered sends the bytes straight to the file. A full disk then shows up as a short write() or an error before commit() can rename anything, and the existing error path with errorString() reports it. Adding an explicit flush before commit() would also work, but it is easy to forget. Using the same open mode for every QSaveFile in the program keeps them consistent, so this writer gets the same flag as the others. A test should simulate a full device and check that the export reports failure and leaves the previous file untouched.